Serving is compiled in only in some builds. Otherwise the binary starts and then fails with "serving is not built into this binary". Serving should always be part of the binary.

The rule for which database a session uses also has no end-to-end test. With an explicit `--db-path`, one session must keep serving that database. Without it, the session must follow the active profile when the user switches profiles mid-session. An unexpanded `--db-path=${LIRK_DB}`, as some MCP clients pass it, must count as "not given". This rule decides which user's conversations an assistant sees, so it needs a test against the real binary.

Right now the body of `serve_store` in main sits inside `#ifdef LIRK_HAVE_SERVER`. With that macro, it calls `server::serve_following_active_profile(path, store)` when `from_registry` is true and `server::serve(store)` otherwise. Without it, it discards its arguments, logs "server error: serving is not built into this binary" and returns `kExitFailure`. The `server/serve.h` include is guarded the same way. So whether the binary can serve depends on a build switch. A test that talks MCP to the binary can only pass in builds that have the server.

I want serving to be unconditional. That means dropping the guard around the include and the fallback branch. `serve_store` then always chooses between following and fixed serving. I'll add a short comment on it saying which mode goes with which source of the path. The build files that define `LIRK_HAVE_SERVER` probably need a look too, so the server library is always linked into the main binary.

With serving always present, I can test the rule end to end. I'll drive the real binary through `testing::Subprocess` rather than unit-testing the server functions. The thing worth pinning is the wiring from argument handling to the serve mode. That includes treating an unexpanded `${LIRK_DB}` as discarded, and only the binary exercises that. The helper does the `initialize` and `notifications/initialized` handshake, then calls `list_conversations` twice. It runs a callback between the two calls, closes stdin, waits for the exit status and keeps stderr. I'll parse replies with nlohmann::json in non-throwing mode and read the text at `/result/content/0/text` with a default of "[]". A missing reply then shows up as missing titles in the comparison instead of aborting the test. The helper takes a template callback so each case can rewrite the registry between calls.

For fixtures, I write two profile databases under `base_/profiles/<id>/Lirk.sqlite`, holding "Profile A" and "Profile B". The registry starts with A active, and the callback switches it to B. Three cases share one table. With `--db-path` pointing at A's file, I expect A both times. With no argument, I expect A then B. With `--db-path=${LIRK_DB}`, I also expect A then B. HOME is `dir_`, which is probably where the default path resolution finds `base_`.

All three cases open A first, so in every one stderr must contain the info line "Lirk MCP server starting (read-only): " followed by A's path. I set SPDLOG_LEVEL to info so that line appears. Each case must also exit with status 0 once its input closes, which covers clean shutdown in both modes.

The new test needs `<nlohmann/json.hpp>` in this file. It also uses `std::optional`, which probably arrives through the subprocess header, but I'll check that. Each case runs under `SCOPED_TRACE` and prints stderr when the titles differ, so a failure shows which mode broke and what the server logged.